The per-second figures in the statistics window (bytes and packets per second, the per-protocol rates and the peak second) are wrong whenever the window's roll comes late. A roll shows everything counted since the previous roll. So a window that is held for a few seconds, or capture that delivers a backlog at start-up, shows several seconds lumped into one. That inflated figure then sets a peak that never falls again. Each figure shown should be one real second of traffic, judged by when the packets were received, however late or irregular the rolls are.

Today a per-second counter keeps a running total that only grows. `roll()` stores the difference from the total at the previous roll as the value. That is exact only if rolls come once a second. If the GUI thread is held for 3.4 s, the next roll shows 3.4 seconds of traffic as "the last second". The peak (`Total.MaxByte`) is taken from that value, so it jumps and stays there. The same thing happens at start-up, when what arrived while the adapters opened is delivered at once before the roll timer begins. Per-host second counts in the address table have the same dependence on the reset.

The count has to be tied to the packet's own time rather than to when the window rolls. I plan to count each add into the second its timestamp falls in, using a small ring of slots indexed by second modulo `kSecondsKept`. The roll is then given the second it should show, not asked for "since last time". The second shown is the last one that ended at least a settle margin before the clock, which leaves room for packets still in flight. I considered keeping the running total and dividing by the elapsed time at each roll. That would smooth a late roll into an average, but the shown second would still not be a real second, and the peak would be wrong in the other direction.

The edge cases are the interesting part. Packets from different adapters reach the dispatch thread slightly out of time order. An earlier second can therefore arrive after a later one has started, so it needs its own slot rather than being folded into the newest. A packet older than the kept seconds can count nowhere. Rolling to a second whose slot has since been reused must show 0, not another second's count. The dispatch thread writes while the GUI thread reads, so the roll has to re-check the slot's second after reading the count. When a slot is reused, its old count goes into a "busiest gone" value before being cleared, so the peak never loses a second. Adds through the plain interface have no packet time, so I count them in the wall-clock second.

Other things must follow. `setValue` can no longer just move a base; it has to clear the slots and the busiest value. The groups need an injectable clock so that a reset knows which second to show. The per-host second counts in the address table should restart when a packet of a later second arrives, not on the window's reset. The test helper `addBothWays` no longer needs a special case for per-second counters.

In this test file, the old per-second tests assumed "reset shows what was added". I will replace them with one that adds to explicit seconds, rolls to each, and covers out-of-order seconds, a second too old to keep, a slot long since reused, and the wall-clock path. The load test should run a counting thread through 20 seconds while the main thread rolls to finished seconds. It should check that every roll shows either a whole second or 0, and that the busiest value is never more than one second's count. `keyChoosesKind` can no longer expect the value to appear after `reset(false)`. `feed()` needs a time argument, and the clocked global helper should stamp frames with the fake clock.

The steady-stream test should gain rows for a window held 3.4 s and 6.9 s, and for delivery held 2.5 s at start. Each of those rows must show exactly one second of the stream, with a peak that equals the rate and is never above it. The peak test and `protocolResets` must set the clock so that a roll after a held window shows only the last second.